The end-of-stream flush in FormatAhead::finish guards against re-emitting a batch after a failed write by moving each batch out, emitting it and moving it back. This is convoluted, and any reused batch buffer is lost if the write fails. Flushing should be plain while still never writing a batch twice.

Right now finish waits for the background work, then for working_ and filling_ in turn (formatting filling_ first) moves the batch into a local, replaces the member with a fresh Batch, calls emit, moves the batch back and resets it. The point is that if emit throws, the member is already empty, so a later flush cannot write the same text again. The cost is that on a throw the moved-out batch, with whatever buffer it holds, is destroyed and the member is left as a fresh Batch.

The guard duplicates work the failure path should already do: after a failed emit the owner is expected to call discard(), which drops pending batches. So I can emit straight from working_.text and filling_.text and reset afterwards, noting the contract in a comment. I still need to check that discard() really clears both batches and that every caller invokes it after a failed finish. A test should pin down that a throwing emit followed by discard() and another flush writes nothing twice, and that the normal path emits working_ before filling_ and leaves both reset.